The Win32 timer code ignores failures. If the hidden message window can't be registered or created, or SetTimer fails, nothing reports it. The timer is still marked active and counted as running, but it never ticks. On top of that, an exception thrown from a timer tick escapes straight out of the window procedure into the system's message dispatch. I want these failures to surface as proper errors at the point where they happen. I also want a timer to count as running only once it has really been scheduled, and tick handlers must not let exceptions cross the Win32 callback boundary. That is how the other Win32 peers are being handled now.

Right now TimerWindow registers a window class and creates an HWND_MESSAGE window, and it checks neither result. Start sets FActive and inserts this into Running() before it calls SetTimer, so a failed SetTimer leaves the peer looking active with no WM_TIMER ever arriving. WindowProc calls FTimer.Tick() directly. Anything thrown there unwinds through WindowProc's caller, which is a Win32 callback frame that C++ exceptions must not cross.

I'll wrap the three calls in Checked, which the other peers are starting to use for RegisterClassExW and CreateWindowExW, so a zero result becomes a Win32 error naming the call. In Start, the Checked SetTimer call goes first, and FActive and the Running() insert happen only after it succeeds. A throw then leaves the peer untouched and Stop still sees a consistent state. Because TimerWindow initialises a function-local static, a throw during that initialiser leaves it uninitialised, and the next call retries it. That is probably acceptable. For WindowProc I'll route the whole body through GuardedCall with a fallback of LRESULT(0). Non-timer messages still go to DefWindowProcW inside the guard, which should be harmless. I prefer this to a try/catch written only around Tick, because it matches how the other window procedures are probably being wrapped and keeps the exception policy in one place.

Edge cases: a tick that throws must not take down the message loop. A stale wParam from a stopped peer must still be filtered by Running().count. Tests should check that a throwing Tick handler returns 0 from WindowProc and doesn't propagate. They should also check that a SetTimer failure, if one can be simulated, leaves the peer not running. I still need to check what GuardedCall does with the caught exception, whether it reports it or stores it for later.